The finishing settings window and hook suggestion are reachable only with the mouse, through the waveform strip's toolbar. F5 already plays the part from the keyboard. F6 should open the finishing settings and F7 should suggest the hook of the selected rows, so users can stay on the keyboard.

The main form's FormKeyDown already maps keys to button clicks through RunClick: Ctrl+N converts, Ctrl+B picks the output folder, and plain F5 clicks WaveformView1->PlayPartButton(). The waveform view now exposes FinishingButton() and SuggestHookButton() alongside its other toolbar buttons. Its header says the view only announces these commands, through finishingSettingsRequested and suggestHookRequested. I could emit those signals directly from the form. Routing through RunClick on the buttons instead keeps the keyboard path identical to a mouse click, and it follows the F5 pattern, so any disabled or hidden state of the button probably applies the same way.

I match F6 and F7 only when modifiers equal Qt::NoModifier, as F5 does, so Shift+F6 and similar combinations stay free. The header comments already name F6 and F7, so nothing else needs changing here. A test should check that plain F6 and F7 each trigger the matching request once, and that the same keys with a modifier do nothing.